At startup, the app writes its settings file several times before the window even shows its first frame. Each setting the launch touches triggers its own write, and this disk work competes with getting the first picture on screen. Settings changed during launch, plus those changed by work deferred until after the first frame, should be written together once, shortly after that frame is presented. If the run ends before any frame appears, they should still be written when it ends. Quitting must never lose a change.

Right now, SdlHost::run calls finishLaunching, shows the window, and loops. Every synchronize() that launch code makes goes straight to disk. The first present happens in drawIfNeeded or in presentOnSurface. Both of them repeat the same bookkeeping inline: they clear m_presentPending, stamp m_lastFrameTime and call the frame observer. The host has no single point that means "a frame was shown", and nothing notes which present came first. Also, the Application has no hook for work that should wait until after that first frame.

UserDefaults is gaining a write hold. While any copy of the token lives, synchronize() keeps changes in memory, and the last copy to go writes each waiting suite once. synchronizeAll() bypasses the hold, so quitting stays safe. I take a hold at the top of run(), before finishLaunching, and keep it in m_settingsHold. I merge the two present tails into one framePresented(). On the first call it sets m_firstFramePresented, calls Application::firstFrameShown(), and posts a zero-delay timer on the main RunLoop that owns the moved-out hold and resets it. firstFrameShown itself posts the queued after-first-frame work as a zero-delay timer, which it posts before I post mine. So the hold probably drops after that work runs, and its writes join the same batch. The ordering depends on the run loop running due timers in posting order, which I should confirm. Resetting inside framePresented directly would write too early and split the batch.

If the loop ends before any frame, m_settingsHold still holds the token, so I reset it after app.terminate() returns. If the move already happened, this reset does nothing. The offscreen test host should also call firstFrameShown on its first drawn frame, so that tests reach the deferred work. A test should show that writes made during a hold land once, only when the last overlapping hold goes; that reads see values immediately; and that synchronizeAll writes despite a held token.